A scenario's orders on its own day currently sit at fixed clock times. When the simulator starts early in the day, many of those orders lie in the future. A client that polls "since start" then sees nothing, or sees orders that should not exist yet. Scenarios need a way to put that day's orders just before the moment the simulator starts or resets. For reproducible runs, that start moment should be settable.

Today SimServer::today() hands SimState::load only a date: the option if it is valid, else QDate::currentDate(). A scenario can therefore place orders by clock time on that day and nothing more. Nothing knows the moment of loading, so "relative_to_start" cannot shift orders back from it. I am replacing today() with startTime(), which returns SimOptions::startTime if it is valid and the current date-time if not. This runs on every reload, so a reset re-anchors to the moment it happens. I keep the separate today option, and the date defaults to the start's date. A test can then pin a date and time together, or the date alone. The launcher's Options gains a matching startTime, and its default is the simulator's clock.

handleOpen has also grown large. While I am in this header I split it into checkEnvelope, logOpenRequest and sendLate. I forward-declare an OpenRequest struct, and the header now includes QDateTime. One edge case matters: when the start is near midnight, the spacing between orders may not fit before it. Tests should pin that the last moment lands a minute before start with spacing kept. They should also cover the proportional spread when the room runs out, and a reset taking a new start.